When an end signal arrives (the session ending, Ctrl+C, the terminal going away), only the main loop notices it today. Other threads carry on unaware. An update install keeps fetching, unpacking and swapping files, and nothing bounds how long the process lingers. A signal during startup simply kills the process. On teardown, captures are filed before the pending settings save. The wanted outcome: an end signal should be one process-wide request that every thread can see and stop at a safe point. The user's pending writes (settings, captures) should still finish, and the process should be gone within a bounded time.

Right now EtatApplication holds a unique_ptr to plateforme::VeilleDesSignauxDeFin. Step 10 of traiter_evenements checks `signaux_de_fin->recu()` and calls fermer_le_programme without asking the editor. Startup has its own watcher whose callback calls `_exit(0)`, and creer_application swaps it for the loop's watcher. The "received" flag belongs to that object, so the installer and other worker threads cannot read it. The destructor waits on each rangement and then calls fermer_reglages_avec_le_programme, with no limit on how long any of this takes.

I'll make the signal state process-wide. A detached reader thread calls demander_la_fin and wakes whatever loop is registered. If no loop is registered, or an end was already asked, it terminates outright; that takes over the old `_exit` during startup. Any code can then ask plateforme::arret_demande(). Step 10 uses that, and the installer checks it between steps, giving up with its own message before the swap ever begins. The application owns an optional plateforme::FinDeLaBoucle. It is emplaced only in lancer_application, so an application made any other way gets none. Resetting it first thing in the destructor asks for the end if nothing asked yet, which starts the bound. I wrap the settings save and the capture filing in a plateforme::TravailDeLUtilisateur guard so they count as the user's own work and are allowed to finish. I also move the settings save ahead of the rangements. The editor's unsaved content stays unsaved, as before.

Edge cases: a second signal while the end is already pending should terminate immediately. A signal that lands before the loop registers its wake-up must still end the process. Tests should check that arret_demande() turns true after a delivered signal, that step 10 runs once (fermeture_envoyee) with relancer_apres_fermeture false, that an install stopped mid-way returns the stopped message and leaves the installed files untouched, and that pending settings are on disk after a signal-driven exit.